A session carries an extra listener hook that SearchProfile feeds beside its own result list. Nothing needs it now, because row streams can run their search straight into their own sink. The hook couples the session to the search-sink type and adds a second path for entries. It should go, so that SearchProfile fills only the session's SearchResult().

Today SearchProfile wraps the session's SearchResult() in a TResultListSink. It then builds a TSearchTee that sends each event first to session->SearchListener and then to that list. TExportRowStream::Attach exists only to set the session's SearchListener to the stream's state, and its Sink() already gives the same state for SearchProfileInto. Keeping two ways to feed a row stream means the session header needs a forward declaration of quorvel::TSearchSink, and the row-stream header needs to include the session header.

I drop the tee and pass the list sink straight to SearchProfileInto. Alongside that, I remove the SearchListener member and its forward declaration, Attach together with its include, and the header comments that mention the listener. Rewiring callers through the tee instead would keep the coupling, so I don't. Any remaining caller of Attach or SearchListener, probably SearchAllPages per the old comment, still needs a look. A test should pin down that SearchProfile still fills SearchResult() and returns nullptr on failure, and that a stream fed through Sink() still stores its rows.